The GLUT backend does more work and holds more memory than it needs to. When only part of the page changes, each changed row of tiles becomes its own upload and blit, even when the same columns change in row after row. A waterfall on screen therefore turns into many small GL calls a frame where one would do. With a swap log on, the backend also keeps a full copy of the last shown page, so every memory figure taken alongside the log carries an extra page of pixels. Both should go, with the drawn output and the log staying the same.

Today three places walk the changed area with ForEachRect. DrawParts blits every rectangle from the framebuffer and then, in a second walk, calls subpresent::Copy on each, and the texture upload loop sets GL_UNPACK_SKIP_PIXELS and SKIP_ROWS per rectangle and uploads it. ForEachRect reports changes row of tiles by row of tiles, so a tall narrow change costs one call per tile row in each of those loops. The change-tracking class now has a ForEachBlock that merges a run of tiles spanning the same columns in consecutive tile rows into one rectangle. Its rectangles cover the same pixels without overlap, and their order is unspecified. None of these three callers depends on order: each rectangle is handled on its own. So I can switch all three to ForEachBlock and keep the coordinate arithmetic exactly as it is. The y flip, textureH_ - 1 - b and page.h - 1 - b, works for any t and b, not only single tile rows.

The second cost is Remember. It compares page.px against logged_, a std::vector<std::uint32_t> copy of the previous page, and copies the page over it whenever it differs. The comment I'm writing puts that copy at 3 MB. It sits in the process for as long as the swap log is open, which skews the memory numbers the log is meant to go alongside. The log only needs to know whether the page changed, so a hash is enough. I'll view the pixel buffer as a std::string_view over page.px.size() * sizeof(std::uint32_t) bytes and hash it with std::hash<std::string_view>. I'll mix in page.w shifted left by 16 and page.h, so that a resize with identical bytes still counts as a change.

Edge cases. A hash collision could mark a changed page as unchanged. For a diagnostic log that is acceptable, and the comment should say the test is by hash. The first page must always count as new, and a stored zero could collide with a real hash, so I'll keep a separate hashed_ flag instead of treating 0 as "none". The new header this needs is <string_view>.

Tests belong with ForEachBlock itself. They should check that its blocks cover exactly the pixels the rectangles do, each pixel at most once, and that columns, narrowing runs, gaps and side-by-side columns come out merged as expected. For this file, the visible result should simply stay the same.